The HTTP connection tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, string concatenations and literal arguments is inconsistent. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters later reviews and any formatting check. I want these files to come out exactly as the formatter would write them, so that future changes show only real edits. No test or server behaviour should change.

Right now the HTTP connection tests have several lines that are too long. One is the regular expression that checks the `date` header. Others are the `curl` command strings passed to `runCommandAsync`, the `regex_search` on the multipart content type, and the concatenation that builds the expected multipart body. There is also a request batch passed to `exchangeAsync` whose continuation literals are indented to line up with the opening of the call, not wrapped the way the formatter wraps them. The immediately invoked lambda that builds 101 header lines in the refusal cases is also laid out differently from how the formatter would place it inside the `+` chain. None of this is wrong behaviour. It is drift from the style, and that drift makes the formatter rewrite this file every time anyone touches it.

My plan is to let the formatter's own output decide every line, not to hand-pick breaks. Wrapping by hand would just bring back a different inconsistency. The same pass covers the other files that drift the same way. In the connection source, that means the `decimal` check, the signature of `httpResponseForMethodURI`, the months table in `dateAsString`, the body condition in `replyToHTTPRequest` and the part head in `prepareMultiRangeResponse`. It also fixes a doubled blank line in that source, an include that sorts out of order in the image codec tests, and a one-line override body in the alert view listener. The socket and shared media tests get the same treatment.

The main risk is changing meaning while moving text. Splitting the date regex into two adjacent string literals is safe only if the split point keeps every character. The first piece ends with `\\d{4} `, trailing space included, and the second starts with `\\d\\d:`. The compiler joins the two into the identical pattern. The multipart `expected` string keeps the same operands in the same order, with only the line breaks moved. The same is true of the curl command strings, where the breaks fall between `+` operands and never inside a literal.

The lambda in the refusal cases needs the same check. It still sits between the request line and the final blank line, it is still called at once, and its result is still joined with `+`. The case's expected code of 0 stays after it. In the image codec tests, the raw Python literals are untouched. Only the argument list that follows the closing delimiter moves onto its own line, so the scripts those tests run are byte-for-byte the same.

Nothing outside formatting needs to change. No identifiers, includes, test names or expectations are added or removed. The one reordered include only moves `Support/ExternalTools.h` into sorted position among its neighbours. That should be harmless, but it is worth a build to confirm no header there relies on the old order. I also want to confirm the formatter configuration the project uses is the one I run, so that the result stays stable.

For verification, the existing tests are the measure. The date format test, the multipart byteranges test, the keep-alive sequence, the refusal cases and the BMP thumbnail test should all pass exactly as before. That is the proof that the literals and expressions still mean the same thing. After that, running the formatter again over these files should produce no further edits. That fixed point is what the task actually asks for.